The language screen always opens with the first choice highlighted, even if the player already picked a language earlier. Revisiting it should open with the current language already selected. Other code also needs to turn a selection index into its language name the same way the screen does.

Right now RunLanguageScreen starts its loop with a local selection hard-wired to 0, so the highlight always begins on the first option whatever language is in effect. ChooseLanguage maps the index to a name inline: 1 gives "Finnish" and anything else gives "English". The fix is to let the caller pass the starting selection as a parameter in place of that local. The screen's key handling and drawing stay as they are. The index-to-name mapping moves into its own small function, LanguageOfSelection. ChooseLanguage then calls it, and other code, probably tests or the caller working out an index from the current language, can reuse the same rule without copying the ternary.

Every caller of RunLanguageScreen needs to be updated to pass a starting value. Passing 0 keeps the old behaviour. Any value other than 1 still falls back to English, and that edge should stay the same. A test should check that the screen opens on the given selection and returns it when Enter is pressed straight away. It should also check that index 1 maps to Finnish and 0 maps to English.